Handing out a registered compression handler gives callers a copy of its maker functions. A stateful maker, such as a counting lambda, then splits into independent copies, so calls through a held handler and calls made by the archive do not share state. Everyone holding a registered maker should share the same one, and a held maker should stay usable after its method is re-registered.

Today the registry map stores TCompressionHandler as a plain pair of TStreamConstructor values. Register moves the compressor and decompressor into that pair, and the built-ins are brace-initialised from the free functions. Whoever reads a handler out of the map gets its own copy of each function object. A lambda with mutable captured state is duplicated, so its count advances separately in each holder. I want the pair to hold shared pointers to the constructors instead. Copying a handler then copies only the pointers, and the callable, with its captured state, is the one the registry holds.

A small helper in the anonymous namespace builds the shared pair, and both the built-in entries and Register use it. The TCompressionHandler typedef has to become a pair of shared_ptr. Every place that calls .first or .second probably needs to dereference, and I still need to check those call sites. Re-registering replaces the map entry, but an earlier holder's shared_ptr keeps the old maker alive. A test should check that two Get calls return the same pointer, that calls through the archive and through a held copy share one count, and that after re-registration the held maker still runs while new adds use the replacement.